Checking a function block diagram's links and cycles while a project is read gets slow as diagrams grow. Every link end looks its block up again by id, and asks the actor type registry again for a type already resolved for that block. Loading large diagrams should scale with their size, with the same error messages and the same checks as today.

Today `readDiagram` resolves each block's actor type while reading the block and then drops it. `checkReferences` then handles every link end with `diagram.block(blockId)`, which is probably a linear scan, followed by `sdf::ActorTypeRegistry::singleton().get(block->typeId)`. It also copies both strings of every end into a `std::set` of `std::pair<std::string, std::string>`. `checkCycles` probably does similar id lookups and still needs a look. For a diagram with many blocks and links this is quadratic work plus repeated registry lookups. I will keep each block's resolved `type` in a vector parallel to the blocks. I will build an id-to-index hash map once, after the diagram is constructed, and pass both into `checkReferences` and the map into `checkCycles`. The header gets a forward declaration of `sdf::ActorType` and two private aliases.

The map keys are `std::string_view`s into the ids held by the diagram's blocks, so they must be built from `diagram->blocks()` and not from the moved-from local vector. They stay valid while the diagram lives. `fedInputs` can hold views too, because the link strings outlive the check. The session already guarantees unique ids, so `emplace` never drops a block. Tests should pin down that "link to the unknown block" and the unknown input/output messages are unchanged, that a doubly fed input is still rejected, and that cycles are still found.